The retry-after-interruption test only ever interrupts an update on its third frame, an erase, so a late reply is only checked in that one spot. Two riskier cases go unchecked. One is a reply to the identification that arrives just as the retry is waiting for its own identification reply, since the two look the same. The other is a reply to the last verify frame after the tool was killed. The test should cover both and say exactly what the instrument receives in each case, so a stale reply can never be taken for a fresh one.

Today `retryAfterInterruption` hard-codes the third frame in four places. The simulator gets `--late-reply 3` or `3:<ms>`. The interruption waits for `thirdFrameIn`, which means at least 3 codes. The expected prefix is "0001 0301*2". The 1200-baud branch waits for 3 + 1 + 20 codes before sending its SIGINT. So every row tests an erase whose acknowledgement comes late. Whether the retry can handle a late reply to any other command is left unchecked. The two cases I care most about are the identification, because its stale reply has the same shape as the one the retry waits for, and the end of verification, where a kill leaves the device in a different state.

I'll add an integer column for the frame whose reply comes late. The row lambda gets a default of 3, so the existing rows stay as they are and keep their meaning. The simulator argument and the frame-arrival predicate are built from that number. I'll rename the predicate `frameIn`, since it no longer means "third". I'm keeping a data column rather than writing separate test functions, because the flow is the same for every frame: interrupt, wait, retry, compare codes.

The expected codes have to follow the frame. I'll use a small map from frame to what the instrument has received at the moment of interruption. Frame 1 gives "0001". Frame 3 gives the old "0001 0301*2". Frame 2141 gives "0001 0301*480 0A02 0202*1658 0A01". A QVERIFY on a non-empty result catches any row that names a frame with no entry.

Joining the retry's codes onto that prefix is not plain concatenation in the frame-1 case. The retry begins with its own "0001", right after the interrupted "0001", so the record shows "0001*2" at the start. A helper `then` therefore replaces the first four characters of the retry's expected codes with "0001*2" when the frame is 1. In every other case it appends with a space. I'll use this helper for both the partial 1200-baud comparison and the full `kCompleteUpdate` comparison. The 1200-baud erasing threshold also becomes `frame + 1 + 20`.

The verify row needs one more thing. A kill after the last verify frame means the new version is probably already installed. The retrying command-line flash would then ask before replacing it, and the test would hang or fail. So I'll pass `--yes` to the retry flash. I'm passing it in every command-line retry outside the 1200-baud branch rather than only this row, because it should only affect the case where a confirmation is actually asked. I still need to check that `--yes` changes nothing for the existing rows. The `lineHolds(..., 5)` check only runs for rows with `late < 0`, and all of those keep frame 3, so I'll just note in a comment that those 5 bytes are the erase's acknowledgement.

The new rows should pin down two things. At 1200 baud with line timing, a Ctrl-C during identification followed by a reply 400 ms late must still let the retry's own reply arrive byte by byte and the first erase be sent and answered, with exactly "0001*2 0301*<480" recorded. A SIGKILL while verifying, with a reply 400 ms late and an immediate retry, must end in a complete update after the prefix through "0A01". Both rows must give exact code sequences, so that any extra or missing command caused by a misread stale reply fails the comparison.